When an error is about a file, its path cannot be read from the base error, so a handler must know the exact error kind to find it. Every error should carry an optional path that any handler can read. Naming that path on a thrown error must not turn it into a plain base error.

The CLI today throws its own `Failure` struct, which holds a host path and a message and sits outside the `Error` hierarchy. Its handlers therefore treat CLI check failures apart from library errors, and the only way to report a path is to know the concrete type. I want the path to live in `Error` itself, next to `what()`, with an empty string meaning "about no file". A constructor that takes a message and a path, plus an `AboutPath` setter, covers both uses. The setter has to return the derived type and not `Error&`, so that `throw IoError(...).AboutPath(...)` still throws an `IoError`. Otherwise the throw slices the object and `dynamic_cast` fails in the handler. The CLI's failure then becomes an `Error` subclass. It keeps the host spelling of the path for printing and hands the internal form, via `FromHostPath`, to the base.

The test throws an `IoError` with a path and catches it as `const Error&`. It then checks that the path can be read there, that the dynamic type is still `IoError`, and that the message is unchanged. It also checks that a plain `Error` has an empty path and that the two-argument constructor stores its path.